When a comanda number is reused after its earlier ticket was settled, removing a line by its key can delete a paid line that belongs to the old, settled ticket. Removal should only touch lines of the comanda's current open ticket. Lines already paid on a settled ticket must stay.

LineRequest::remove looks up the consumo row by its codigo and reads the comanda, product and quantity. It then refuses only when ComandaQueries::isSettled reports the comanda number as settled. A consumo line carries ticketconsumo, the comanda text, and ticketpas. So once a number has both a settled ticket and a new open one, the settled check cannot say whose line a given key is. A request for an old paid line goes through and deletes history.

I am reusing the shared TicketLines::ofComanda condition, which several other queries are also switching to. It names the comanda's open-ticket lines and binds the comanda twice. The lookup counts consumo rows with codigo equal to the key that also meet that condition. If the count is zero, I report Outcome::Kind::Settled, the same result as a settled comanda. I don't write a separate ticketconsumo match here, so this check cannot drift from listing and billing. A test should reuse a comanda number after settling it. Removing the old line must come back Settled and leave the row in place. Removing a line of the new open ticket must still succeed.